The screen-drawing code reads its colours and toggles from the global settings block, so its tests must reset settings and screen state before and after every case. Screen code should take the options it draws with, so tests can build them locally and drop the settings and screen resets.

Today the test support header declares three layered resets: resetSettingsState clears the settings block, loadedChecksum and programDirectory, then resets the platform. resetWindowState resets the console sizing, then the settings. resetScreenState resets the status placement, then the window. The screen tests call resetScreenState and then poke settings.colourWords and flags such as ignoreCase, because drawing reads the global settings and keeps the status row placement between calls. Once screen functions take a ViewOptions (with its Palette) and layoutScreen hands back the StatusRow, screen/ keeps nothing between calls. Settings tests can build their own blocks too, so neither reset has anything left to clear.

So I drop resetSettingsState and resetScreenState. resetWindowState now falls straight through to resetPlatformState. The window tests probably fed sizes through the settings block, so they still need a look. The header comment should say that settings/ and screen/ tests build their own blocks and views. Every caller of the removed resets has to switch to resetWindowState, and the now-unused settings and frame includes go. The tests should pin that colours and toggles come only from the view passed in.